The scripted test camera cannot simulate video packet loss, and it silently discards whatever the client sends back over the interleaved TCP channel. Because of this, tests cannot check how the client reacts when RTP packets go missing, for example whether it notices sequence gaps and reports them in its RTCP feedback. The camera should be able to drop video RTP packets on a regular schedule while still advancing sequence numbers, so that the gaps look like real loss. Tests should also be able to read back, per channel, the interleaved frames the client has sent.

Today both video send helpers, the lambda in SendVideoFrame and the one in SendNal, build an RTP packet with seq++, send it through SendRtp on track 0 and then bump videoPackets_. Nothing can suppress a packet. On the receive side, ServeClient parses each '$'-framed interleaved message from the client, reading the channel from buffer[1] and the 16-bit length from buffer[2..3], and then erases it unread. Without either capability a test cannot create loss or see what the client reports about it.

For loss I plan a media setting, skipVideoPacketEvery. Each send helper first increments videoPackets_ to get the packet's ordinal, then takes the sequence number with seq++. If the setting is positive and the ordinal is a multiple of it, the helper returns before SendRtp. The order matters. Sequence numbers still advance for the skipped packet, so the receiver sees a real gap rather than a shorter contiguous stream. Counting before the check means videoPackets_ keeps counting generated packets, skipped ones included. I need to look at what the existing assertions on that counter expect.

A skip can land on an SPS, PPS, FU fragment or a marker packet. That is acceptable and probably useful, but it means a small period can break whole frames. A value of zero or less disables skipping, so existing scenarios behave as before. The setting has to be declared on the media struct in the header, and it is probably best to default it to 0.

For the client's frames I add a clientFrames_ vector of (channel, payload) pairs, filled under mutex_ just before the erase. An accessor, ClientFrames(), returns a copy under the same lock, matching the existing style of clientRtpPort. Since mutex_ is locked in a const method, it is presumably mutable already. clientFrames_ needs declaring in the header. A test should enable skipping with a small period and check that the client reports lost packets in an RTCP receiver report taken from ClientFrames on the odd RTCP channel. A second test should confirm that a period of zero yields no loss and that frames decode as before.